Skins that use the combo edit container element cannot be loaded today, because the editor controls are not registered for it. Skin files that name it, by its class name or by "CComboEditContainerElementUI", should build the real control. Without it, those editor pages cannot be built from the skin.

RegisterEditorControls already registers each editor control with ui::RegistControl under two names. One is the class's kClassName constant. The other is the literal C++ type name, as with CShootControlUI, so a skin can refer to either. CComboEditContainerElementUI has no entry, so the dialog builder probably does not know that element name. I follow the same pattern: I include its header from the editors folder and add both registrations next to the others. I do not add a special case in the builder, because registration is how every other editor control gets in.

I still need to check that CComboEditContainerElementUI defines a static kClassName and can be built the way RegistControl expects. If kClassName happens to equal the literal name, the second call just registers the same name twice, and I should look at how the registry handles a duplicate. A test should call RegisterEditorControls and then check that both names create a CComboEditContainerElementUI instance.